The wheel window tests and the wheel profile tests each carry their own copy of the same fixture: a private working directory, a simulated wheel with a plausible effect record, and the tray window, plus the same init/cleanup, a start helper and a way to look up named children. The copies have already drifted. Only the window tests make saves wait for busy status reads, and the two start helpers behave differently. I want one shared fixture that both suites use, so a new wheel test gets the same setup with little code and the two suites stop diverging.

Today WheelWindowTest builds its own session in init(): a WorkingDirectory, a ScopedSimulator with only the wheel, a plausibleEffectRecord() as the effect settings report, and setBusyReads(2). cleanup() resets the window, then the simulator, then the directory. start() only creates and shows the TrayWindow, and almost every test follows it with waitConnected(), a QTRY_COMPARE on "Wheel (Connected)". Other places repeat the same QTRY_COMPARE for "Wheel (Disconnected)". The child<T>() template warns when a name is missing. WheelProfilesTest has nearly the same members and init, but its init does not set busy reads, and its start(bool waitForWheel = true) already waits by default.

I'll move all of this into one class in the shared test support header, WheelSession, which both test classes inherit privately. It holds the four members, setUp() and tearDown() in the order cleanup uses now, start(bool connected = true), and waitTitle(const char *). Private inheritance keeps the helpers internal to each test class, and init() and cleanup() stay as QtTest slots that only forward to it. A plain base class suits this better than a QObject base, because the test classes already derive from QObject and the slots must stay on them for moc. The profile suite's default of waiting for the connection is what most window tests want too, so I'll keep that default. In the window tests every "start(); waitConnected();" pair then becomes "start();". followsTheWheel and recordReadOnConnectionMustBeWhole must start before the wheel can be seen, so they become start(false). The latter also checks the title right after the constructor's single poll, so waiting there would defeat the test.

One title wait replaces both waitConnected() and the scattered QTRY_COMPAREs, so every title check reads the same way and takes the literal window text. child<T>() goes into the base and calls namedChild<T>(window.get(), name), which probably lives in test_support. I need to check that it still reports a missing child, since the old version warned. The support header now includes test_support.h instead of simulated_controller.h, so the .cpp no longer needs to include it separately.

The busy reads are a real edge case. The shared setUp keeps setBusyReads(2) because saveSequence counts exactly seven transfers, ending in busy, busy, ready. The profile tests now get the same setting. Any test there that saves will see two extra status reads, so its transfer counts and waits need a look. In saveSequence I'll replace the hand-written loop that drops REPORT_DEVICE_INFO reads with withoutProbes(). I have to confirm that helper drops exactly those reads and nothing else, or the count of seven breaks.

While I'm in trayClickShowsAndHides, the sequence has a redundant trigger pair. The test first calls close() and asserts it returns false, then toggles with the tray. I'll begin with a tray Trigger to hide the window instead, and drop the repeated hide/show pair at the end. The close path is still exercised later when the hidden window keeps following the unplug, and probably also in closeAndExit, though that should be checked.

For verification, the whole window suite and profile suite should pass unchanged in what they assert. followsTheWheel and recordReadOnConnectionMustBeWhole should still see the disconnected state first. saveSequence should still count seven non-probe transfers, and the profile tests should still pass with busy reads on.